Sectors placed north or west of (0,0), at negative coordinates, need to behave like any other sector. Revealing them, selecting them, the status line, arrow-key movement, the popup actions and the statistics cells should all work there too. One case looks wrong today. When nothing is selected, the products-in-sector window should show no sector. Instead it seems to fall back to whatever sector sits at (-1,-1). That shows the wrong sector's data whenever a real sector exists at that spot. Clearing the selection should always leave the products window empty.

Today RefreshProducts looks up the open TSectProdForm and calls ShowSector with geometry_.SelX() and geometry_.SelY(). It does this whenever the window exists and never checks whether anything is selected. I suspect that "no selection" is stored as coordinates, probably something like (-1,-1). If so, asking for SelX/SelY with nothing selected names a real position once the map reaches into negative coordinates. Deselecting, for example with a mouse-down on empty ScrollBox1 space, would then show the (-1,-1) sector in the products window rather than clearing it. I still need to check how the geometry stores the absence of a selection.

The fix is to ask geometry_.HasSelection() first. If there is a selection, the window gets ShowSector as before. If not, it gets a call that clears it, ShowNoSector. I prefer this to picking some other sentinel value. Any coordinate pair can be a real sector once the map extends in every direction, so an explicit check is the only reliable one. If other callers read SelX/SelY without checking for a selection, they probably have the same flaw and need a look.

The test should build a map with Home at (0,0), a hidden North at (0,-1), and Corner at (-1,-1), where Corner owns a factory. The North1 popup action should be enabled from Home. Clicking it should move OriginY to -1 and the first cell to (-1,-1). Clicking sectors should give status lines such as "North (0,-1),suns: 0". Delete1 should be enabled on Corner. Arrow moves should step right to North and stop at row -1 rather than going past it. Finally, open the products window on Corner, which shows "Corner". Clear the selection and check that SectorName() is empty. Click the rates box and check that it stays empty.